Choosing a nonograms game from the title screen does nothing: the game only prints a notice that the nonograms scene is not in this build, and the player stays on the title. Now that the nonograms scene exists, starting a nonograms game should open it at the chosen pack and level, the same way mahjong opens its scene.

Today the scene factory file builds splash, title and mahjong scenes with CreateWidget, but CreateSceneNonograms calls a local MissingScene helper. That helper prints "The %s scene is not in this build yet" and returns nullptr, so the title's StartGame gets no scene and never calls SetScene. The fix is to include the nonograms scene header and have CreateSceneNonograms return CreateWidget<CSceneNonograms>(), just as CreateSceneMahjong does. Once nothing uses MissingScene, I drop it along with its anonymous namespace rather than keep a dead helper. The constructor sets the static Instance, so the new scene becomes the instance, and its pack and level stay at -1 until SetLevel is called.

The factory should only construct the scene. Loading the level is the caller's job. StartGame needs to dynamic_cast the result to CSceneNonograms, call SetLevel(PackToStart, LevelToStart), and still tolerate a null result, mirroring the mahjong branch. Tests should pin down a few things: the factory returns a scene that GetInstance reports, SetLevel loads the pack's background and field, and solving a level moves on to the next one in a fresh scene.